The progress line measures its on-screen width with its own private count of UTF-8 characters. That duplicates logic the shared text-encoding code can provide. The progress line should use the shared count, so there is one definition of character width to maintain.

Right now ProgressLine::look gets the rendered line from text() and measures it with a file-local helper, characters(). That helper counts the bytes whose top two bits are not 10, so a continuation byte is not counted. The result sets drawnWidth_ and the space padding that blanks whatever is left of a longer earlier line. Finnish strings with ä or ö would be overcounted by a plain byte length, which is why the helper exists. It sits in an anonymous namespace, though, and nothing else can reuse it.

I'll call utf8CharacterCount from core/text_encoding.h and drop the local helper along with its namespace. That only holds if utf8CharacterCount counts exactly the same way, non-continuation bytes, so I need to check its definition. Otherwise the padding after a line with non-ASCII text could drift by a column. The <algorithm> include may no longer be needed once count_if is gone, so that is worth checking too. A test should pin the count on a line with multibyte characters, for example one containing "ä", and check that a shorter redraw still pads to the earlier width.